`tarnwick run` has no way to tell whether a leading two-letter word such as "US" came before the bare "--" or after it. The flattened positional list loses that boundary, so a command like `run -- ls` or `run US curl x` cannot be interpreted reliably. Handlers need to know how many positionals preceded the first "--", so that only a word placed before it is taken as a country.

Today CommandTree::run collects a command's positionals into one vector, and CLI11 drops the bare "--" along the way. The run handler only sees something like {"US", "ls", "-la"}, and a command written as `run -- US ls -la` looks identical. I want the tree to record, at dispatch time, how many of the chosen command's positionals came before the first "--". Every word after that marker becomes a positional, so the count is the total positionals minus the number of words after the first "--", clamped at zero. When there is no "--", the count is all of them. Only the first "--" counts, so a later "--" inside the child's own arguments is just a word. Flags and `--opt=value` forms before the marker do not add to the count.

runRun then needs the count as a parameter. The test should pin down these cases: a "--" with nothing before it gives 0, "US" before it gives 1, no "--" at all gives 3 for `run US curl x`, a nested "--" gives 1 when only "us" precedes it, `--country=DE` gives 0, and an empty `--api-key=` still leaves "US" counted as 1.